When a game's movetext has ended and a bracket-run piece containing a word is read, the game-ended state is silently cleared. The next ordinary line then fails to report where a new game begins. That word should not begin a game, and the next real game start must still be found.

In `MovetextWords::read`, a word that could begin a game sets `ended_` to false whenever `tokenLength_` is zero, `ended_` is set and `beginsGame(c)` holds. Only the return of the offset is gated on `reportStart`. So a piece of a bracket run, read with `reportStart` false, uses up the ended state without telling anyone. A later piece that begins a line then sees `ended_` false and returns npos for a word that should start the next game. The word in the bracket run stays with the game before it, but the game after it is lost.

I'll move `reportStart` into the condition itself, so a bracket-run piece never changes `ended_`. Its characters still fall through to the token buffer as before, and blocks and markers are handled the same way. If no game came before, the word simply belongs to none. I'll update the comment to say this.

A test should end a game, read a bracket-run piece that has a game-beginning word, and then read a normal piece. It should expect that normal piece's offset to be returned rather than npos.